The application offers no framebuffer proxy. It creates and exposes resource, probe and profile proxies, but callers have nothing comparable for framebuffer work tied to the graphics device. We want the application to create one at start, expose it through a getter that refuses access before start, and release it on teardown.

Right now Start() builds the graphics device and hands it to the resource proxy. At the spot where a framebuffer proxy belongs there is only a placeholder comment. ReleaseCreatedMembers has the same kind of placeholder between probeProxy and resourceProxy. So the application owns no framebuffer proxy and cannot hand one out. I'll follow the pattern the other proxies use. A Managed<FramebufferProxy> member gets constructed with graphicsDevice.Get() in Start() and set to nullptr in release, next to resourceProxy. A GetFramebufferProxy() getter calls ThrowIfNotStarted first, like GetResourceProxy. The header also needs the include, the declaration and the member.

Release order matters. Clearing it just before resourceProxy keeps teardown matching the placeholder's position. It also probably drops the proxy before the device is released, but I should still check where the device itself goes.

The test should check three things. The getter throws "Application::GetFramebufferProxy(): Can not get proxy before application is started" before start. After start it equals Utils::FramebufferProxy::GetGlobal(), which suggests the constructor registers itself globally, though I should confirm that. Its GetDevice() is the created graphics device.